The system consistency check and the types it works on still carry a mix of German and class-prefixed names: the trading system, signal groups, indicators and the difference list have names like clsHsystem, clsEntryexittyp, clsIndikator and clsUngleich, and the check functions have names like vergleicheGruppen, pruefeSymbole, zeigeUngleich and checkHS. Readers who don't know the old vocabulary find this code hard to follow. I want plain, descriptive English names for these types, functions and accessors throughout. Behaviour, results and every message text the user sees must stay exactly as they are.

The check file compares the four signal groups of a trading system, compares the stop groups, and looks for a single symbol and timeframe across the indicators. It then reports the findings as flags, panel rows and an optional difference list. The logic is fine. The trouble is vocabulary. The types are clsHsystem, clsEntryexittyp, clsIndikator and clsUngleich. The functions are vergleicheGruppen, vergleicheIndikatoren, vergleicheStops, pruefeSymbole, pruefeTimeframes, zeigeUngleich and checkHS. The accessors are getTyp, getParameter and getParameterzahl. Meanwhile the newer helpers beside them (forEachIndicator, timeframeOf, matchKey, firstUnmatchedByKey, evaluateSystem) are already in English. Every reader has to translate back and forth.

I'll rename everything in one pass. The types become TradingSystem, SignalGroup, Indicator and DifferenceList. The accessors become type(), parameter() and parameterCount(). The check functions become compareGroups, compareIndicators, compareStops, checkSymbols, checkTimeframes, showDifferences and checkSystem. I could instead add using-aliases and forwarding wrappers under the old names and migrate gradually. That would leave two vocabularies side by side indefinitely, and the callers live in this project anyway. A straight rename across declarations, definitions and callers is cleaner. The header's forward declaration, its function declarations and the CheckResult::differences member have to move together with this file.

The renames reach beyond this file. SignalGroup's addIndikator, removeIndikator and indikator become addIndicator, removeIndicator and indicator. The difference list's getT becomes text. The signal-group list helpers listEintrag and zeitangabe become listRow and editTimeLabel. The tests that use all of these need the same edits, as does any other caller the compiler turns up. Comments matter too. The comment above matchKey says it fingerprints "what vergleicheIndikatoren looks at", so it has to name compareIndicators instead. Otherwise the explanation of why equal keys guarantee no missed partner points at a function that no longer exists. The continuation lines of the renamed signatures will be misaligned afterwards, and a formatter pass should tidy them.

The one place I must not rename is the user-visible text. Strings like "Ungleiche Parameterzahl kann nicht sein !", "ungleiche Indikatorenzahl", "keine Übereinstimmung", "Übereinstimmung", "Mehr als ein Instrument:", "Mehr als ein TimeFrame:" and the "Check:" and "Check Stops:" prefixes go through language.translate or ws.tr, or are checked verbatim by tests. The German text probably doubles as the lookup key for translation, so changing it would silently break localisation. These stay byte for byte. The same goes for the kRule separator, the "Chart" fallback in timeframeOf, the "lastedittime" exclusion in the match key, and the info-row ids such as "SysInfo_LXS".

The control flow is untouched. compareGroups still picks firstUnmatchedTryingAll when a list is given and firstUnmatchedByKey when it is null. evaluateSystem still only compares groups 1 and 2 when both cross checks hold. checkSystem still returns early in Silent mode and shows the difference list only when it has entries. The risk in a rename this broad is a missed caller, which the compiler catches. A subtler risk is a search-and-replace slipping into a string literal, which it does not catch, so I'll check string contents by eye after the edit.

The existing tests are what pin this down, once they use the new names. GroupsMatchOneToOneInAnyOrder still expects the exact list texts, for example "Check:L/XS", "L I:RSI keine Übereinstimmung", "I:period 20<>10" and "ungleiche Indikatorenzahl XL: 2 S: 1". It also still expects the same flag and row values, and the same false result when a null list is passed. IndicatorComparison and the signal-group list tests should pass unchanged apart from the identifiers. If any expected text had to change to make them pass, that would mean the rename leaked into behaviour.